The screenshot tool builds its own simulator and main window by hand. It wires the port, stores a calibration and shows the window itself, copying setup that the test fixture already does. It also takes its first picture as soon as the live load panel shows any text. The tool should start the same way the tests do, and it should wait for the known held load, so the pictures come out the same on every run.

Right now main() makes a Simulator, checks its portPath and sends kHeldLoad. Then it makes a MainFixture, calls usePorts, calls storeCalibration with "3.906" and "0", and calls start() and show(). This copies setup that the fixture now has in one place. The test files are moving to a fixture that creates the window on the machine in a single call and exposes the simulator through f.sim. I'll use that here, so the tool and the tests can't drift apart. The fixture header also seems to carry ModalWatcher now, so the separate modalwatcher.h and simulator.h includes can go.

The failure path should stay the same. If startOnMachine fails or the held-load command fails, the tool prints the TORVIK_SIM message and returns 1. The wait is too loose, though. A non-empty panel could be a reading from before the held load takes effect, so the screenshot could show the wrong value. I'll wait for exactly "12.4 lbs" within kPatienceMsecs. I assume the fixture's calibration turns kHeldLoad into that reading, and that it shows the window before qWaitForWindowExposed is called; I still need to check both.